The console launcher can only print a redrawn status block on a terminal, or plain "line N: TEXT" lines otherwise. Neither is easy for a script to read reliably. Engine texts are raw bytes that may not be valid UTF-8, and a failed run does not clearly say why it stopped. I want a machine-readable mode, requested with `--json`. It should print one valid JSON object per line: status changes, bar positions, message boxes, and a final result with the exit code and a reason. I also want the terminal bars to show transfer speed and time left. Both need tests that pin the exact output.

Today the test helper `PrintedLines` builds a `ConsoleDialog` with `terminal=false`, feeds it a list of slot/text/pause steps, calls `Finish("completed")`, and reads back what reached the output stream. That shape only fits the line mode. The constructor's boolean is becoming a three-way `Mode` (Lines, Terminal, Json), so the helper has to change anyway. I split it in two. `Printed(mode, run)` owns the temporary files and the reading back, and takes a callback that drives the dialog however a case needs. `PrintedLines` stays a thin wrapper, so the existing ordering and rate tests keep their meaning unchanged. JSON cases need more than status texts: they move bars, call `Pump`, show message boxes, and finish with an exit code and sometimes a reason. A callback covers all of that without growing the step struct.

The main risk in JSON mode is the text itself. Engine strings are bytes, and I cannot assume they are UTF-8. The encoder must always produce a literal that parses and decodes to the original text. Bytes that are not valid UTF-8 become U+FFFD. The test pins this down for quote, backslash, CR/LF/tab, the other control characters including DEL and an embedded NUL written as `\u00XX`, and valid Korean and four-byte characters kept as they are. For malformed input it pins one replacement per bad byte: a lone high byte, a sequence cut off at the end, an overlong slash, an encoded surrogate, and a code point above U+10FFFF. Per-byte replacement is simpler to state and test than maximal-subpart rules, and the counts in the cases fix that choice.

Checking that output "parses" is worthless with a lenient reader. So the console tests use a strict one, and I test it too. It has to reject raw control characters and invalid UTF-8 inside strings, trailing garbage, leading zeros, unknown escapes, lone surrogate escapes, trailing commas, single quotes, duplicate keys, non-object tops, unterminated strings and a bare minus. It must also accept nested values and exponents, and decode `\u00e9`.

For the event stream, the cases fix order and the result record. A completed run prints its status lines, one progress record with pos/lower/upper, and the "Update Complete" status. It then ends with a result that has no reason field. A stopped run takes its reason from the last message box, with quotes escaped. Without a message box, the reason falls back to line 0. An explicit reason passed to `Finish` wins when the run is closed. The result always repeats the current line 0 as "status".

The terminal speed display gets its own unit. `TransferRate` takes injected time points so the test needs no sleeping. The cases cover an empty text while it is too early to tell, and "1.0 MB/s  0:02 left" after a steady second. They also cover hour formatting for slow transfers, speed only once the transfer is done, a restart when the next file's amounts appear, and the speed decaying to "0 KB/s" after a long stall. Amount parsing moves out of `IsProgressText` into `ParseAmountText`, which returns the comma-grouped numbers. The dialog's old `IsNumberWithCommas` check goes away, and the test confirms the parse still refuses "Unzip..." texts and non-numeric amounts.

Elsewhere, the integration helper needs to pass options such as `--json` to the binary. Its quiet runner should capture stdout so JSON output can be checked end to end. Every caller of the constructor's old boolean needs a look.